The message bus address in the service configuration can carry a user name and password inside the URL, but nothing ensures those credentials stay private. The statistics endpoint and the log (even with debug on) may print the bus URL as configured, which exposes the password to anyone who can read either. The database password is already kept out of both places; the bus password should get the same treatment. The bus host should still be visible in the statistics, just with the credentials stripped, so operators can still see where the service connects.

Today the shared test service points its message bus at a bare nats URL with no credentials in it, and the DatabasePasswordNeverShown test only looks for kPassword in the child's stderr and in the body of /stats.json. So even if the service echoes the bus URL verbatim in its statistics or in a connection-error line, the test cannot notice: there is nothing secret in that URL to find. The target at 127.0.0.1 port 1 will probably never accept a connection, so failure and retry messages are a likely place where the URL gets repeated, alongside whatever the statistics report for the input.

I want the test config to embed a distinct marker secret as the password in the bus URL, and then check it the same way as the database password: absent from the log and absent from the statistics. Fetching /stats.json once and looping over both secrets keeps the checks symmetric and tags each failure with the secret that leaked. The redaction itself lives in the service code, which still needs a look: wherever the mq host is logged or copied into the statistics, the userinfo part has to be masked before it is emitted.

One trap is that the simplest "fix" would be to drop the host from the statistics entirely, and the absence checks would pass vacuously. So the test also asserts that a "host" key still appears in the statistics, pinning down that the URL is shown but redacted. Edge cases for the redaction worth keeping in mind: a URL with a user but no password, and a password that itself contains characters like '@' or ':'. The wrong-password start-up check that follows in the same test stays as it is.